Every time the stored list of groups and accounts changes, the tree view has to read the whole list again and rebuild itself. Adding, renaming, moving or deleting one account throws away the tree's state and scales with the size of the file. The document should say exactly what each operation changed, naming the records involved, so a view can update only what was touched. An edited account should stay the same record, even when it moves to another group. A reorder that leaves the tree unchanged should notify nobody. An operation that is refused should send no notice at all.

Today the store operations of CCofferDoc change the record list without telling anyone what they did. RenameGroup only sets the name, and it does that only when the pointer is non-null. ReplaceAccount copies the texts, calls DeleteAccount on the old record and then AddAccount, so an edit gives the account a new address. A view holding the old pointer is left with a dangling pointer, and it can only recover by re-reading everything. I want each operation to report itself through the document observer with one record notice. The notice carries a kind, the record, its group and, for a move, the group it came from. A small protected Notify helper keeps these calls short. RenameAccount becomes its own operation, because renaming an account in place is a distinct change a view must follow.

ReplaceAccount changes the most. I'll find the old node and its owning group in a single walk, then the target group by name. If pOld is unknown or is a group header, the call just falls back to AddAccount. If the new account name is empty or the group does not exist, the old account is deleted and nothing is returned, as the header comment will say. Otherwise the record keeps its place in memory: it takes the six account texts and moves to just after its group's header, which is where a new account would go. The notice then describes a rename, a move or a change of contents. DeleteGroup must notify before erasing, while the pointer is still valid. RebuildOrder deliberately stays silent, since it only mirrors the tree's own pre-order.

Elsewhere the view moves to a model over the document that consumes these notices; that wiring still needs a look. A test should log every notice, naming the records by their labels, and check four things. Each operation must emit exactly its one expected notice. Refused operations must emit nothing. The list order must be right afterwards. ReplaceAccount must return the same pointer it was given.